The test and benchmark sources do not agree on how a brace initializer is written after a type or variable name. Many places put a space before the brace, as in QStringList {…} or PeriodRange may {…}, which does not match the project's formatting style. As a result the formatter wants to rewrite these files, so clean changes to them show formatting noise, and a format check of the tree is not clean. I want every such initializer written without the space, with no change to what any test checks or how it runs.

In the party statements test, brace initializers come with a space before the brace. The member PeriodRange may is declared as may {…}. Every expected list is wrapped as (QStringList {…}). That covers the empty period, the detail sums and survey, the empty month, and the busy month. Nearby files do the same thing: PartyOpening {…} and PeriodRange {…} in the balances test, Timing {…} and the ranges fiveYears and year in the timing program, std::vector {…} and QList<QStringList> {…} in the report events test, and QStringList {…} in the new-client dialog test.

The cause is probably the configured clang-format rule on spacing before a braced list. It appears to say no space, and these files were written or last formatted under a different setting. Because of that, running the formatter over any of them rewrites these lines, which buries real edits in noise. The fix is to make the sources match the formatter instead of changing the rule. The other style is everywhere in the repository's tests, so flipping the setting would just move the churn somewhere else.

I will let the formatter produce the edits and not fix them by hand. That way the result is exactly what a later format run expects. The edit only removes a space between an identifier or a closing template bracket and an opening brace. It does not touch parenthesized calls, plain = {…} initializers, or lambdas. The outer parentheses around the QStringList literals inside EXPECT_EQ stay in place. The macro needs them, because the commas inside the braces would otherwise split the macro arguments. I must not remove them in passing. Continuation lines keep their indentation, since removing one space before the brace does not move the wrapped elements in this file.

There is one edge case in the report events test. With the space gone, a call that used to wrap, print(providers, "ProviderAddressListReport.grf", QList<struct_button_provider> {ToProviderLayout(party)}), now fits on the EXPECT_EQ line. The formatter rejoins it, so that hunk changes its line breaks as well as the brace spacing. I should accept whatever the formatter decides there and not force the old breaks. The ternary that builds expected in the dialog test keeps its alignment, because the question mark its colon lines up under comes before either brace.

This touches several files, not only the statements test. I should run the formatter over all test and tool sources together so that none is left half converted. Any other file the run changes should go in with them. The string literals, including the Chinese captions, and every expected value must come out byte for byte the same. I will check that only whitespace differs, for example by comparing with whitespace ignored.

No new test is needed, since behaviour does not change. What needs confirming is that the whole suite still builds and passes: the parameterized statements and balances cases, the report events, and the dialog tests. I also need to confirm that the timing tool still compiles. After that, a second formatter run should leave every touched file unchanged.